When a collection time is written out with its local offset, the offset is used whatever its size. If the machine's TZ rule puts the local time more than 14 hours from UTC, which a TZ string such as "<+15>-15" can do, the exporter and kovinfo write a time like "+15:00". Our own reader rejects that, because xsd:dateTime allows at most ±14:00, so the export cannot be read back. Such times should be written in UTC with "Z" instead, so that every date we write is one we can read.

Today `with_offset` takes the difference between the local seconds and the instant as the offset. It falls back to UTC with "Z" only when that difference is not a whole number of minutes, which covers the old local-mean-time zones. Any whole-minute offset is written as given. The reader in this same header, `read`, refuses a zone whose hours and minutes together exceed 14 * 60 minutes. The writer can therefore produce a string its own reader throws away. A TZ rule is free to name any offset, so this happens whenever the host sets one beyond fourteen hours.

The fix belongs in `with_offset`: it should also choose UTC when the offset in seconds is above 14 * 3600 or below minus that. I'll give the fourteen-hour limit a single name, kFurthestZone in minutes, and use it in both the reader's check and the writer's, so the two limits cannot drift apart. Exactly ±14:00 has to remain an offset, because the reader accepts it. Only strictly beyond it goes to UTC. I'd rather not clamp the offset or shift the local fields to fit, because that would name a different instant. Writing "Z" keeps the instant correct, and the instant is what matters. The comment on the function should say that a TZ rule may give any offset.

The exporter and kovinfo each carry their own copy of the code that reads the stored time, converts it to local time and calls `with_offset`. Both copies now share a `collection_time` helper, so the header comment should point to it instead of the two callers. While I'm here, the blank test this header keeps privately in `detail` duplicates one that the reader also needs. I'll use the shared `gamltext::is_blank` from the blanks header and drop the local copy.

For tests, the calendar test should check that +14:00 and -14:00 still come out with their offsets ("2026-12-01T02:05:05+14:00" and "2026-11-29T22:05:05-14:00"). It should also check that ±15 hours come out as the instant in UTC, "2026-11-30T12:05:05Z". The exporter's zone round-trip test should gain a case with TZ set to "<+15>-15". That case should expect a collectdate ending in "Z" and then read back to the same instant, which is exactly the case that fails today.

One edge remains: a negative offset is handled by the same symmetric bound. The year check after the fields are built still applies to whichever fields are chosen, so a date near the four-digit boundary behaves the same either way.